Checking a large tree is slower than it should be. For every file, the per-path rule lookup and the exclusion check compute the file's path relative to the config folder, even when the config has no path-specific rules or exclude globs. The commonest configs should pay nothing for features they don't use.

Today `CheckConfig::RulesFor` always calls `RelativeTo(directory, path)` before walking `paths`. `Excludes` does the same before walking `exclude`. That conversion happens twice per file, once in each function, and it is probably the most expensive step here. Yet with empty `paths` no glob can match, so the answer is the top-level `rules`. With empty `exclude` the loop can only end in false. The config lookup elsewhere is also being made cheap per file, so this per-file cost would then dominate.

I'll add an early return at the top of each function: return `rules` when `paths` is empty, and false when `exclude` is empty. For `Excludes` this cannot change any result. For `RulesFor` I still need to check the fall-through after the loop. If it does not return `rules` when `RelativeTo` fails (for example, a file outside `directory` or the `none_` default config), the shortcut changes behaviour. Tests should cover both cases. A config with no globs must still yield its base rules and exclude nothing. A config with globs must match exactly as before, including files outside its folder.